The state that describes our link to the game server is spread across many separate globals: connection mode, session hash, score-reply flags, personal best and performance references, wait timers, unlock popups, and the connection-prompt flags. Any file can touch any of them, and it is hard to see which values belong together or to reset them as a group. Collect this server-link state into one owned place, so that production code and tests read and write it through a single object. Behaviour must not change.

Right now the server-link source file defines thirteen loose globals: connectionMode, sessionhash, scoreAnswered, personalBest, perfReference, perfSpread, highscoreWaitMs, cheeveWaitMs, unlockPopups, connectionPrompt, promptConnected, offlineWarning and promptClock. Login, the seed requests, noteServerReply and a lot of test fixtures each reach for whichever of these they need. No single name ties them together, so a reader cannot tell they describe one link, and a test has to remember to reset each one.

I will define one ServerLinkState instance, serverLink, that holds these fields, and qualify every use with it. I prefer a plain struct instance with the same field names over accessor functions or a class with private members. It keeps every read and write exactly as it is today, it keeps the change mechanical, and it leaves room to add reset helpers later. Because only the names move, conditions such as the connectionMode != ConnectionOnline check in requestSeeds, and the early return in noteServerReply that depends on connectionPrompt and promptConnected, must keep their exact logic. The struct's default member values have to match today's initial values: online mode, minus one for the best and performance references, zero for the timers, false for the flags.

Every reference has to follow, and the compiler will catch any I miss. That covers the login screen, the seeds code, the score screen fade, and the many test fixtures, including this contract test's SetUp and the places that compare against or overwrite sessionhash. The tests need no new assertions. The existing contract tests, which check that sessionhash and the other fields still come through in requests, pin down that nothing changed.